When a restore's commit loses its answer and asking the server again still cannot settle it, the failure is reported like any other restore failure. This misleads operators, because the restore may in fact have taken effect. Such a case should be reported as "outcome unknown". The restore window should also warn before restoring a run onto a server that may be another machine, such as a clone, which today is judged by the server's own name alone.

Right now settleLostRestore throws kRestoreError when it cannot tell whether the commit landed. That is the same number used when nothing changed, so callers cannot tell the two cases apart. I'll give this case its own number, platform::kRestoreOutcomeUnknown. The restore header comment will name it and will say that every other throw leaves the books as they were, with the transaction rolled back. The console's restoreOne then reports "恢复结果未知" for that number and "恢复失败" for everything else. A test should force the unsettled path and check the number.

The journal window has no Journal object, only a JournalEntry, and it compares identities with a plain case-insensitive compare. So I'll split otherServerText into an overload that takes the recorded server and identity as strings, and keep the Journal form as a thin wrapper. Then sameServerName can use sameIdentity, and onRestore can ask, with No as the default, when the typed server differs. restoreSelected gains a flag saying the operator confirmed the other server. sameServer(journal, identity) compared the journal against its own typed name. It folds into this, so I'll drop it. Any remaining callers still need a check.